The plan's description sentence ("Piano di restituzione per … Euro in … anni con …") is built twice: once for exports and once, separately, for printing. The column titles are likewise repeated in the export code and the grid. These copies can drift apart. One shared source for both texts is wanted, so that the window, command line, files and print always agree.

Today exports::PlanDescription writes the sentence for the command line and the window's heading. The print code has its own PlanDescription that strings together the amount, years, instalment count, formatted rata and rate, and ends with ClosingPhrase, which chooses the end-of-period or start-of-period wording by panel number. The column titles exist once as string_views in the export header and again as QStringLiterals in the schedule model. The cause is that the sentence and the titles live in export code, which print and the grid do not use as their source. I am moving PlanDescription and kColumnTitles into calc, under the loan namespace, since they describe the plan rather than any one output format. Print then calls loan::PlanDescription, mapping panel 2 to StartOfPeriod and any other panel to EndOfPeriod. Export keeps kColumnTitles available through a using-declaration, and the grid builds its QString headers from the shared titles by converting from UTF-8, so "Rata n°" keeps its degree sign.

One edge needs care. Print's old start-of-period phrase has a double space ("ad inizio  periodo"). The shared function's wording needs a look so I can tell whether printed text changes. The form, the command line and this test switch from exports:: to loan:: and include the calc header. The existing description test is data-driven by timing and separator, and its cases should keep producing the same sentences. This pins down both closing phrases and the decimal separator used for the instalment.